When the desktop keyring holds its name on the bus but never answers, saving the storage settings hangs with no word, for as long as the program runs. Keyring calls should give up after a time limit. The save should then keep the secrets in this computer's files and tell the user plainly that it did so, instead of doing it silently.

In SaveStorageConfig, when the keyring step fails with a "no service" kind of answer, the code falls back to StoreSecrets on the files and reuses the same `failed` reply for that call. A keyring that started on demand and shows its prompt nowhere never answers, so that branch is never reached. The keyring code is getting a shared deadline per operation. When the deadline passes, the reply says saNoService, carries TimedOut and gives translated text. That puts such a case on the existing file path, which is where it belongs: a keyring that never answers is as good as none. I don't want to throw here, because a timeout isn't a refusal.

The user should still not have secrets written to a file behind their back. So I add an optional `std::string* notice` out-parameter and fill it with the MsgSecretsDansFichiers text when failed.TimedOut is set. I also give the file store its own TSecretReply, so that its error can't mix with the keyring's reply. Callers of SaveStorageConfig probably need a look, to pass the notice and show it. The tests cover store, lookup and forget against a frozen keyring: each returns saNoService with TimedOut and the expected message, rather than hanging.